When SQLite writes or truncates a watched database file, the watch is told only that a write is starting and that it has ended, not what the write is. The owner record of the file's -wal now identifies the file by its size and by hashes of certain pages, including the pages written most recently. To keep that record correct, the watch needs to be told each write's offset and byte count, and for a truncation, the new length.

Right now `Announced` takes only the fd. It looks up the watch with `watch_of` and calls `before_write()` and `after_write()` with no arguments. That was enough when the record only needed a "writing" mark. The record is moving to content hashes of the first page, the last page and the pages last written. A complete checkpoint ends in a truncation, and that is where the record gets settled. So the watch has to know which byte ranges changed and when a cut happens. I'm passing a `DatabaseWrite` of offset, count and a truncate flag into both calls. `Announced` holds a copy so that `after_write` reports the same write, whether or not the syscall succeeded. The existing errno save and restore around `after_write` stays. For pwrite I pass the offset and count. For ftruncate I pass the length as the offset, a count of 0 and truncate set to true.

Every implementation of `DatabaseWriteWatch` has to move to the new signatures; the lock-file owner is probably the main one. A test should check that a pwrite reports its offset and count, that a truncation reports its length with the flag set, and that before and after receive identical values even when the write fails.